The comment above the `write_wav` declaration has a line that runs past the project's column limit, so it trips formatting checks and reads awkwardly in narrow editors. Rewrap it to fit the limit without changing any of its wording or meaning.

The doc comment on `write_wav` describes several things. It covers where output goes ("-" for standard output, named pipes or devices written as they stand, otherwise a temporary file renamed into place). It covers the failure cases: an unwritable target, a song too long for a WAV file, or `stop` turning non-zero. It also says that the temporary file is removed on failure and that a stream just ends. One line, the one ending "when it cannot be written,", is longer than its neighbours and probably exceeds the line length the rest of the file keeps to. The fix is to move "written," down and let the following lines reflow.

I keep every word the same. The comment is accurate, and the only problem is layout. The declaration and its default `stop = nullptr` stay untouched, so there is no behavioural change and nothing for a unit test to pin down. The formatter or lint check that enforces the column limit is the real test. It should pass on this file afterwards. The sibling comment for `write_ticks` is probably worth a quick look for the same issue.